The test helper that builds reference bytes by pulling a playback lattice at its own pace has its own readiness check: it guesses that each block spans at most two chunks and waits for that many chunks to be ready. That guess can fail, and the helper may not match how the real output paths decide readiness. Make the reference pull wait for exactly the frames the next block needs, using the same readiness rule the output code uses. If the lattice still misses frames during a pull, fail loudly and say where it happened.

Today `expectedBytes` primes the lattice, maps `currentTime()` to a chunk index through the source, and waits until `readyChunksAhead()` covers at most two chunks. The rule is hand-made. It assumes a 1024-frame block never crosses more than two chunks, which is probably wrong for short chunks or low output rates. It also differs from the render path, which had its own `readyFrames` walk with careful rounding around `framesBefore`. If the reference and the real output decide readiness differently, the byte comparison is checking the helper rather than the playback.

The output side now has a shared pacing header, and the render code appears to use it instead of its local `readyFrames`. I'll include that header and wait on `LatticeFramesReady(lattice, 1024)`. Then both the reference and the output ask the same question: can the next 1024 frames be produced without hitting an unready chunk? The `chunkCount` local and the chunk-index arithmetic are no longer needed. A failed prime or a timed-out wait still throws the existing "could not be primed" error. A separate chunks-not-ready message has little value, since the new check replaces the chunk-level wait.

I also want to catch silent gaps. Checking readiness first does not prove the pull filled every frame. So I'll record `missingFrames()` before each pull and throw if it changes. The message carries the frame offset, the total and the sample rate, so a failing rate is easy to identify. The end-of-stream `produced == 0` break stays as it is. Near the end, fewer than 1024 frames remain, so `LatticeFramesReady` probably has to treat frames past the end as ready rather than wait forever. I need to check that before relying on it. Tests that use this helper across several rates should now fail at the exact pull that loses frames.